A person database created by another program can declare the ID column with a type name this program does not expect. Reading its rows then fails or gives the wrong IDs. Such files should open and show their people with the correct IDs. A key that is not an integer should be reported as an error, not silently read as a wrong number.

ReadRow currently fills row.ID with FieldInteger on the "ID" column. That probably depends on the column's declared type name. When a file made elsewhere declares the key under another name, that accessor either rejects it or returns nothing useful. Every other place that reads a person then gets a bad ID. I could widen FieldInteger to accept more declared types, but that touches every caller of the table interface. Reading the field as text and converting it with toLongLong is local to this function and does not care about the declared type.

The edge case is a value that does not parse, such as an empty string or non-digits. toLongLong gives 0 in that case, and 0 would quietly become a bogus ID. So I check the ok flag and throw ESQLiteException("Not an integer or numeric field"). Existing handlers that catch SQLite errors then report it. A test should open a database whose ID column is declared with an unusual type name and check that the IDs match. It should also check that a non-numeric ID raises the error.